Several source files in the project are wrapped at a narrower width than the rest of the code. Examples are a long sevenZip.start argument list and a printf call in a small benchmark tool, as well as one-line constructors, lambdas and if-statements elsewhere. Re-wrap them all to the single wider line limit and brace style the project wants, so that formatter runs produce no churn and real changes show up clearly in review. Behaviour must stay exactly the same.

In this tool, main starts 7zz with a long list of switches that is broken at a narrower column. The "growth" printf has its arguments split the same way. The other files have the same mismatch. There are statements on one line such as "if (...) return;", single-line lambdas with several statements, and constructors whose initialiser list sits on the declaration line. Some expressions are also wrapped before a "|" operator where the wider limit would let them fit on one line. Probably an earlier, narrower formatter setting produced these layouts.

I want to re-run the formatter across the tree rather than hand-edit single spots, so every file ends up with one consistent layout. In this file, that means re-flowing the start() call so the argument list opens on its own continuation line. The printf format string and first argument then share a line. The switch order, the "-mx=1"/"-mmt=2"/"-md=4m" values and the output text must not change. The check is that every build is unchanged and the existing tests, such as the splitArguments cases, still pass. A formatter run in check mode should then report nothing.